A new search takes too long to put its first rows on screen. Before anything is painted, the result list reads a full page of records, which is far more than one screen can show. The first screenful should appear immediately, with further records still loaded as the user scrolls and the total count still arriving afterwards. The tests and the benchmark need to reflect this.

Today `ResultListModel::search` reads `kPageRows` (500) records as the first page before `endResetModel`, and `fetchMore` adds pages of the same size. The count of a big result arrives later. Reading 500 rows up front delays the first paint, yet only a screenful is visible. Shrinking `kPageRows` itself would also make every later page small, which means more fetchMore calls while scrolling. So I keep `kPageRows` for scrolling and add a separate, smaller first-page size of 100 that only the initial `nextPage` call uses.

This test file then has to change where it assumes the first page equals `kPageRows`. After a search, `rowCount()` and `totalRows()` (before `setTotal`) should equal the first-page size. One `fetchMore` should give first page plus one regular page, not twice the page size. `fetchAll` should still reach `kFixtureRecords`, and after that `canFetchMore` should be false. The failed-actions test should check that the row count stays at the first-page size. The fixture probably holds more than 600 records so the paging checks stay meaningful, but I need to confirm that. In the benchmark, I also let each search's count finish before timing the next search.